Putting items into the query-builder model collections costs more than it should. Every insertion re-derives which model collection the item now belongs to, even though the collection doing the inserting already knows. Parser lookups also take an out-of-line call each time. Models with many tables and fields feel this. Insertion and parser lookup should get cheaper without changing which parser an item ends up with.

Today TQBCollectionItem::AfterInsertion always calls FindQBCollection, which caches GetCollection() and casts it to TQBCollection. It then copies that collection's parser into the item. The comment explains why it looks afresh instead of trusting FCastFrom/FCastTo: a freed collection may have left its address to the new one. GetParser and SetParser are out-of-line virtuals in this file. The cast is wasted work when a model collection inserts its own item. So I want the collection to announce itself through a virtual Adopt hook that runs just before AfterInsertion. Adopt fills FCastFrom/FCastTo with this and raises a one-shot flag. AfterInsertion trusts the flag once and then clears it, so a later insertion never reuses a stale answer.

A plain collection probably leaves the flag down, so the cast path still runs there. Adopt uses static_cast, which only holds if a model collection holds model items; I note that next to it. TQBTableDefs needs the same treatment for its own cached answer and must chain to the base Adopt. GetParser and SetParser move inline into the header. Tests should pin down three cases. A model item inserted into a model collection gets the collection's parser. An item inserted where a freed collection's address was reused gets the right one. The flag does not carry over to the next insertion.